In the numbers window, the header of the food column holds the food name followed by its grams. When the name is long, the end of the header gets cut off, so the grams disappear. The grams should always stay visible, the long name should be shortened instead, and the full name should still be readable somewhere.

Today `Refresh` sets each header cell to `view.Cells[0][c]` as it is. For column 1 that string is the food name, two spaces, the grams and " gram", all joined in `NumbersOf`. The header view cuts too-long text on its own terms, so with a long name the grams are what get lost. To trim only the name, I need the two parts separately. So `NumbersView` gains `HeaderName` and `HeaderGrams`, and `Cells[0][1]` stays their concatenation for everything else that reads it.

In `Refresh`, for column 1, I take the header font's metrics. The room left for the name is the column width, minus a 10-pixel pad, minus the width of the grams text. I elide the name at its right end to fit that room, clamped at zero, and append the grams unchanged. The full, uncut text goes into the header item's tooltip. The existing guard that compares against the current text keeps the header from being set again when nothing changed. A test should show a long name and check two things: the header ends with the grams text, and the tooltip holds the whole name. A short name should stay unshortened.